Several parts of the launcher keep their own private copies of the same small helpers. One checks whether a path is a folder, and two others take a file name without its extension. These copies can drift apart and behave differently on edge cases. They should live once in the shared support library so that every caller behaves the same way.

Today the Steam installations code and the runtime detection code each define an identical file-local is_folder that calls stat, so it follows symlinks, and tests S_ISDIR. Two other files each carry their own stem_of. One takes the last component after '/', gives nothing for an empty name or "..", and keeps a leading-dot name whole. The other only strips the extension from a name it is handed. I'm declaring is_folder and path_stem in the support header next to folder_entries and path_extension. path_stem builds on file_name and path_extension, so the leading-dot rule comes from path_extension, which returns no extension when the only dot is at position zero.

The candidate sorter keeps its current behaviour and calls support::path_stem directly. The playable-file code never passed ".." or an empty name before, so it uses value_or(name) to return the whole name in those cases. Tests should pin down these cases:
- "a/b.tar.gz" gives "b.tar".
- ".hidden" stays ".hidden".
- ".." and a trailing slash give nothing.
- A name with no dot is returned whole.
- is_folder is true for a symlink to a folder.